When a child-changed notice arrives while a proxy is being made from a digest, the proxy can still be filed with a stale path, parents or state. This happens when the notice names the proxy itself or one of its ancestors, because the client forgets what it has filed below that child. A refresh of a filed child can also pick up the new parents early, so a real move goes unnoticed. Such proxies should be asked for again or should read themselves again, so the directory never keeps stale state.

Today the make-and-file path only refuses a made proxy, or makes it read itself again, for a few reasons: its deletion, a change to its own child list, a move listed by another parent, or a notice it may have missed. A child-changed notice about the proxy or an ancestor does not count, yet the client drops what it files below that child while handling the notice. A proxy whose digest predates the change would then be filed against parents and a path the client has let go of. I'll treat a child-changed notice whose old child id is the made object, or is one of its parent ids, like a move. With mayAskAgain the look-up asks again; otherwise the proxy reads itself again. The comment on FileOrTakeFiled has to describe this.

There is a second gap. When a child's inside changes, ApplyChildChanged invalidates and refreshes it, and that refresh can read the new parents before the directory re-files it. FindMoved then sees the front parent equal to the listing parent and skips it, though it is still filed under the old ancestors. So FindMoved should also check where the proxy is filed, not only GetParentIds. Also, a replay on a look-up thread should not refresh the directory's child, since that would race the client thread. The refresh should happen only when the client files this object. Tests should make a proxy while a child-changed notice for an ancestor lands, and check both the ask-again and re-read outcomes. A further test should move a child whose refresh has already read the new parent and check that it is re-filed.